The KeywordLines SortRules test's expectation for an ascending sort on the Number column does not agree with its descending expectation for the same lines: the places of "010*Red" and "1000*Big" do not mirror. The expectation should match the real sort rule, and failures should print QStrings readably.

The SortRules test sorts five keyword lines by each column in both directions. For Number descending it expects "999*z", "010*Red", "1000*Big", "002*shoes", "002*Apple Pie". The ascending case should then be that list reversed. Instead it expects "010*Red" before "1000*Big", the same relative order as in the descending case. Both cannot hold for one ordering. The descending case already reverses the tie between the two "002" lines, so the rule is probably a full reversal. The ascending expectation is therefore the wrong one. I am changing only that row to "002*Apple Pie", "002*shoes", "1000*Big", "010*Red", "999*z". I am not touching the sort code, because the descending case shows that its ordering of 1000 against 010 is the intended one.

The test compares QStringList values. A failure is much easier to read if gtest can print QString, so I include the shared QStringPrinter.h header from the engines test folder. I also rewrap the long `lines` initialiser to fit the formatter's width. The other Number and Keyword cases stay as they are. With the corrected row, the ascending and descending Number expectations become exact mirrors, and that is what the test should pin down.